The lifetime sweep tests cover edits, spin edits, combos, grids, grid panels, editor steps, drop-down editors and grid drags. Three areas are still untested. The first is the clipboard commands. The second is picking the item under the pointer in the drop-downs' pickers. The third is the steps of editing through a popup edit link. In each of these, a handler could free or rebuild the control, the form or the link while the command is still running, and nothing checks that the code survives it. We want the sweep to cover all three. The clipboard sweep is large, so it should be split into shards like the other large families, and those shards must be checked to actually run.

The test file builds sharded sweeps from TShardedFamily entries such as kGrids, kGridPanels, kGridEditorSteps and kGridDropDownEditors. The LIFETIME_SHARDED macro defines a parameterised suite for a family, and LIFETIME_SHARD instantiates each shard index. A guard test, LifetimeSweepShards.EveryShardOfEachFamilyRuns, walks a table of suite names and families and compares the shards that are registered with the ones the family wants. Smaller families run through a plain TEST that calls Sweep(Family(), n), as LifetimeGridDrags and LifetimeCombos do. The header now declares ClipboardFamily, PopupEditLinkFamily and HotItemFamily. The new tests only need to wire those families into this file.

The clipboard family is large, covering every clipboard command against handlers that free or rebuild, so I treat it like the other heavy families. I add a kClipboard entry built from ClipboardFamily with 6 and 30, following the pattern of the existing entries. I give the sharded suite a case name that says what is covered: every clipboard command survives handlers that free or rebuild. Then I instantiate shards 1 through 6. I could instead run it as one plain TEST, but that would make it a single slow test and would break the family's shard layout.

The important edge case is the guard. If I add the shards but forget the families table, a missing or extra shard would go unnoticed. So I add {"LifetimeClipboard", &kClipboard} to that table, which makes the guard compare the LifetimeClipboard shards it finds against what kClipboard expects. The six LIFETIME_SHARD lines have to agree with the 6 in kClipboard, or the guard will fail, and that failure is exactly what I want it to catch.

The hot-item picks and the popup edit link families look small enough for unsharded tests. LifetimeHotItemPicks runs Sweep(HotItemFamily(), 5) and LifetimePopupEditLinks runs Sweep(PopupEditLinkFamily(), 1). The second argument follows the existing plain tests; its exact meaning is defined in Sweep, and I still need to check the values chosen here against it. The test names should say what is being checked: picking the item under the pointer, and every editing step surviving handlers that free the grid, the form or the link. The family definitions live in other files, and they still need a look to confirm that their gestures are complete.